The non-Ravelin re-enumeration test walks the simulated machine and checks that every drive shows up exactly once with its identity. It never looks at the SCSI enclosure processor (SEP) that sits behind the storage enclosure, so nothing catches an enclosure processor that goes missing or is duplicated across re-enumeration. The test should also expect the enclosure's processor, listed once under its enclosure with its product ID and WWID, on every pass. It should leave the global enclosure operation registrations as it found them, so later tests in the same program are not affected.

The test loads the nonravelin-reenumeration machine fixture and resets the command cache. It registers device operations through Core::RegisterDeviceOperations and builds a ModRoot. It then re-enumerates with a full predicate and compares the tree, rendered by NreDescribe, against kNreExpected. NreDescribe formats a line per device type: HBA, physical drive, storage enclosure (box and serial), volume, and so on. It has no case for ATTR_VALUE_TYPE_SEP, so even if an SEP appeared under the enclosure its line would carry no identifying fields. The expected list ends the enclosure's children after its two SAS drives.

Registering device operations is probably not enough to make the enclosure discover its processor. I understand the host must separately enable OPERATION_DISCOVER_SEPS on ATTR_VALUE_TYPE_STORAGE_ENCLOSURE, which the test never does, so no SEP shows up. I need to call Core::EnableOperation for that pair before the root is created. That mirrors what the host does, rather than putting the enable into RegisterDeviceOperations, which would change production behaviour to suit a test.

Enabling an operation probably mutates the enclosure's operation list held by DeviceOperationRegistry<Schema::StorageEnclosure>::List(). That is process-global state, and other tests in the same binary should not inherit an enabled SEP discovery. So I want a small RAII helper, NreProcessorDiscovery. Its constructor holds a reference to that list, copies it, and then enables the operation. Its destructor assigns the copy back. A scoped object keeps the restore working even when an assertion returns early, unlike a manual reset at the end of the test body. I need to confirm that Core::OperationList is copy-assignable and that List() returns a mutable reference. The member order matters here: the reference is initialised before the copy, and the copy is taken before EnableOperation runs, so the saved state is the clean one.

For the output, NreDescribe gains a branch for ATTR_VALUE_TYPE_SEP that appends ATTR_NAME_PRODUCT_ID and ATTR_NAME_WWID. The expected tree then gets one SEP line at enclosure-child depth, after the two enclosure drives and before the third drive, which belongs to the HBA directly. The product ID comes back as a fixed-width field with trailing spaces ("QJENCLOSUR" followed by padding), and I keep that verbatim rather than trimming it. The test then pins down the raw value the discovery reports, and the WWID 500605B0000F0001 follows after a single separator. The ordering assumes the SEP is enumerated after the enclosure's drives. If the child order differs I will adjust the expected position to match, rather than sorting.

The key property the test pins down is "once". The test re-enumerates, so the SEP must appear exactly once in both the first and the later passes, not be re-added beside itself. Because the enclosure now has a new child, the comparison also catches an SEP that gets attached to the wrong parent, such as the HBA.

The helper has to be instantiated right after RegisterDeviceOperations. If it ran earlier, registration might replace the list and the enable would be lost, or the saved copy would not include the registered operations. I also need to include deviceoperationregistration.h and storageenclosure.h for the registry template and the schema type. Other tests that share the registry probably need a check to confirm they do not assume SEP discovery is enabled.